The Qt window layer includes its own headers by bare file name, which depends on a flat include path. That makes names prone to clashing and hides which headers are public and which are internal helpers. Includes should name each header by its place in the project tree, and short guards should follow one consistent brace style.

Right now this file pulls in its own header and the text helper by bare names: "Wnd.h" and "WidgetText.h". That only works while the build puts this one directory on the include path. I am moving to root-relative paths instead of adding more include directories. With full paths, a reader can tell that the text helper is an internal detail of the Qt layer and CWnd's header is its public face, and two headers with the same name in different areas can no longer collide. The same rewrite has to reach the button, list box, dialog and the other Qt sources. The dialog also reaches into what are probably resource-side headers, and those need the matching root. I still need to check that the build's include root points at the directory above the platform folder.

CWnd::SetWindowText and EnableWindow forward to SetWidgetText and setEnabled only when widget_ is non-null. I am dropping the braces on these single-statement guards to match the brace-less style going through the other files. This leaves the behaviour alone. The null-widget guard is the one edge case worth pinning down: a test should call both methods on a CWnd with no widget and expect no crash. It should also check that the text and enabled state reach a real widget once one is attached.